When Tabulon runs in a user namespace where root's group appears as nobody, and HOME is "/", the start fails with exit code 1. The complaint is only that the folder for temporary files is unusable, which does not point at the real cause. The wanted behaviour is a single-line refusal with exit code 2, saying "no output was made" and that "/" is refused as HOME. It should also say that no private folder of this run can replace it, and give both remedies: start the sandbox with root's group (bwrap --uid 0 --gid 0), or name a folder of your own with HOME.

Today, in the RootsGroupNamed case of this user-namespace test, HOME is "/" and it belongs to a user outside the namespace. The run exits with code 1 and complains about the temporary-files folder. That symptom comes later than the real problem: the refused HOME is never replaced, and something downstream fails first. My plan is to detect the refusal at start-up and end the run there, before anything reads HOME. The failure then gets the "no output was made" form with code 2, which is probably the same code other refusals use. I would rather stop at the first point of failure than keep patching the temp-folder message, because that message names the wrong cause. It would also miss the second remedy, naming one's own folder with HOME.

The message names the private folder it tried, which will be a random path. So the test should check only the fixed prefix up to the opening parenthesis and the suffix from the closing one, plus that the output is one line without a newline. It should also keep checking that no dump file appears. The code that sets up HOME and the private-folder fallback still needs a look to make sure this refusal happens before the temp-folder setup.